The test suites should build and pass on Windows as well as Linux. Today the error-stack tests compare a log file and a printed stack file against exact text with "\n" line ends. On Windows the library writes those files in text mode, so they contain "\r\n" and the comparisons fail. The checks should hold on both platforms without weakening what they verify.

Two tests in the error-stack file read back text through razivu::test::read_file. The first reads the errstack.txt log under the DRO log folder and looks for lines such as " KQ-DX Version G.03.01 protocol part 1\n". The second reads stack.txt, which COMPrintErrorStack writes twice, and compares it whole against the exact newest-first format. read_file returns the raw bytes. Windows turns each "\n" written through a C text stream into "\r\n", so every HasSubstr or EXPECT_EQ that ends in "\n" fails there. The library is not at fault. The test is reading the file the wrong way.

I could add "\r" to the expected strings or loosen the matchers, but that would make the Linux checks less exact and scatter platform cases through the suite. A better fix is a shared helper, read_text, that returns what a C program reads from the file in text mode, with line ends as "\n". read_file stays for byte-exact reads, and gains an open mode that defaults to binary. The logfile and transport suites switch to read_text for the same reason, so these two call sites just follow. The expected strings stay unchanged, and the tests still pin the exact format, including the empty second print ("Print error stack:\nError stack printed.\n\n").